The per-element β update in update_ctype_beta is a hot loop, but it cannot vectorize. Each iteration checks an accumulated top position against the embedded length and branches on whether the deflection is positive, which serializes the work. Restructure it so the compiler can process elements in parallel while keeping results identical. Embedded elements should get the same β as now, elements that should keep their coefficient should still keep it, and elements below the embedded length should stay untouched.

Right now the loop walks every element. It carries a running `top` sum and only recomputes `elements.beta[e]` when `top < elements.embedded_length` and `y > 0.0`, where y is `middle[e]` clamped up to the floor. The loop-carried `top` and the compound branch around two square roots and a division are probably what stop vectorization. Because top only grows (lengths are presumably non-negative), the elements that pass the embedded test form a leading run. I can count that run in a cheap scalar pre-pass, stopping at the first element whose top reaches the embedded length. Then the main loop runs over indices below that count with no carried state.

Inside the loop I compute secant and q unconditionally and pick between the new β and the old one with a select on y > 0.0. I use that instead of branching so the body stays straight-line. When y is zero, sqrt(0) makes secant infinite or NaN, but the select throws that value away, so stored results don't change. A test should cover zero deflection everywhere, an embedded length that cuts mid-pile, one past all elements, and zero. It should check that β matches the old loop exactly and that elements past the run are unchanged.